Two things need fixing. First, a user's own open stream (a terminal or voucher statistics) counts as someone else using the site, so the site looks "used by others" even when only that user holds it. Second, the overview, the ledger background loop and key lookup wait behind a slow router's command in flight just to learn whether it is connected. That stalls pages and background work. Both should be fixed.

Today `UsedByOthers` returns true as soon as `leases_` is above zero, whoever holds the lease. Its "others" check only looks at who the user is for the `users_` touch times. So a lone operator with a terminal open sees their own site as shared. To fix this, a lease has to know whose stream it is. I will give `Lease` a user and keep a per-user count in `leases_by_user_`. The destructor decrements that count and erases the entry when it reaches zero, so the map never collects stale users. `UsedByOthers` then counts only entries for other users. I keep the plain `leases_` total because `Leases()` and probably other code still read it.

Since every lease now carries a user, I drop the default constructor and the move constructor. That removes the null-site case, so the constructor and destructor no longer check `site_`. The callers in the terminal and stats streams must pass `ctx.CallerKey()` through.

On the connected check, `Connected()` co_awaits `client_->IsConnected()`, which waits for any command in flight. For the overview, `KeepLedger` and `KeyHolder`, I add a non-waiting `ConnectedNow()` that returns false once the site is closed and otherwise asks the client's `connected_ && conn_`. That answer can be stale while a command is still running, which is acceptable here.

Tests should pin down three things. A site whose only lease is the caller's own is not used by others. Another user's lease makes it used by others. Dropping the last lease of a user clears that user.